The find bar misses queue jobs whose folded headers match only past the first line. For example, a second recipient on a continued To line is never found. Grid cells show only first lines, so the find should search each row's whole header values, and these must stay current across rescans.

Today QueueGridScan::Job adds a grid row for each scanned job, and the cells hold only the first line of each header. When the find later rebuilds a job from a row through FillRowJob, the rest of a folded To or Subject is gone. A pattern that matches only the continuation therefore fails. I don't want to put whole values into the cells, because the grid should keep showing first lines. Instead I'll give the scan somewhere to keep the whole values, keyed by the row's file name. The form owns that store, and QueueGridScan gets only a non-owning pointer set through a setter. It defaults to null, so scans created without a store keep working unchanged.

Job keeps each job that has whole values under its file name, and LoadQueue clears the store before a rescan. That way, rows from the previous run can't leak whole values into the new one. Re-keeping a name whose job now has one-line headers, or whose read failed, has to drop the old entry. The tests should pin that down. They should also check that FillRowJob takes the whole values by file name, gives nothing for a row the store doesn't hold, and falls back to cells alone when the row has no store.